Several parts of the file dialog each carry their own small copy of the same path handling: taking the last component of a path, finding the folder that holds it, and joining a folder with a name. The copies have already drifted. One join routine handles a folder that already ends in "/" and another does not, and the parent-folder logic is written inline. The dialog code should rely on one shared, tested set of local-path helpers, so that splitting and joining behave the same everywhere and edge cases are fixed in one place.

This file defines its own LastComponent, which returns what follows the last "/" or the whole path when there is none. It also defines a JoinPath that returns the name for an empty folder and adds a "/" only when the folder lacks one. SetClipboardFolder works out the parent inline with rfind: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It then hides the folder's last component in that parent's ".hidden". The shell namespace code has a near-copy of LastComponent, plus a different Join that does not check for an existing trailing "/". That duplication is the problem.

I am putting JoinPath, FileNameOf and ParentFolder into the platform path-text header next to WithTrailingSlash. I keep exactly the semantics this file already uses, so SplitInitialFile, SetPlaceEntry captions and the clipboard-folder parent and name stay as they are. I am not keeping a file-local wrapper, because the point is one definition. FileNameOf and ParentFolder take string_view so callers can pass either kind of string. The dialog form's FormClose calls JoinPath unqualified today and has to switch to platform::JoinPath. Any header declaration of the old filedialog JoinPath probably has to go as well, which still needs a check. The shell namespace's Join and LastComponent move to the same helpers. That changes its behaviour for folders that already end in "/" or are empty, which is probably harmless for volume roots but worth checking.

On edge cases, a path with a trailing slash yields an empty name. For SetClipboardFolder that would mean hiding an empty entry, so I need to confirm that the trimming just before create_directories strips the final "/". A test should pin the join results for "/", "/a/", "/a" and an empty folder. It should also pin parent and name for an absolute nested path, a child of root, a bare name, a relative path, and a path ending in "/".